The JPEG header tests build their Exif fixture by hand: a local routine writes the TIFF header, an IFD0 with an orientation entry, an IFD1 naming a thumbnail, then the thumbnail bytes. Other tests probably need the same kind of Exif block with an embedded preview, and copying this byte-level builder into each of them would let the copies drift apart. I want one shared way to build such a block, used by these tests too, that produces exactly the same bytes, so the existing thumbnail and broken-Exif checks keep meaning what they mean today.

Today `exif_block` in this test file assembles the block with two local writers, `put16` and `put32`, which take a flag for big- or little-endian output. It writes the "Exif\0\0" prefix and an 'MM' or 'II' TIFF header (42, then IFD0 at offset 8). IFD0 holds one orientation entry (tag 0x0112) and links to IFD1 at 26. IFD1 has three entries: compression 6, thumbnail offset 68 under 0x0201, and a length under 0x0202 that is whatever the caller passes, so it can claim more bytes than follow. The routine checks with `EXPECT_EQ` that the TIFF part is 68 bytes before the thumbnail is appended.

None of that is specific to JPEG header parsing. It is general Exif fixture knowledge, and keeping it private here means any other test wanting a preview-bearing Exif block has to duplicate it. I am moving the builder into a shared support header, `support/exif_preview.h`, as `exif_preview::block(big, thumbnail, thumbnail_length)`. The helper works in `std::string`, which is probably more convenient for other callers, so I keep this file's `exif_block` as a thin adapter that converts the `bytes_t` thumbnail to a string and the result back to `bytes_t`. That way none of the test bodies here change, and `put16`/`put32` can go because nothing else in this file uses them; `segment` stays since it builds JPEG segments, not Exif.

I could instead have changed every call site to use strings directly, but the rest of the file is written around `bytes_t` and byte indexing, so the adapter is the smaller and clearer move. The 68-byte invariant matters: the thumbnail offset of 68 is only correct if the directory layout is exactly that long. The shared helper needs to keep that check in some form, whether through a gtest assertion if it lives in test support or a plain assertion, and I still need to confirm which fits the support code.

The test that corrupts the block depends on this layout exactly. It writes 200 into `looping[6 + 4 + 3]`: six bytes of "Exif\0\0", four bytes of byte order and magic, then the last byte of the big-endian IFD0 offset. So the shared helper must put IFD0's offset in the same place for that edit to point IFD0 past the block. I am also sharpening its comment to say that it is IFD0's offset being changed, not the directory itself.

The tests themselves should pin down that behaviour is unchanged. The thumbnail is reported only when it lies inside its block, including the case where `thumbnail_size` is 6 with padding after the end marker. A broken IFD0 offset yields `thumbnail_size` 0 while the width of 100 is still read. If the shared builder differs by even one byte, those expectations will show it.